A receiver that reads slowly but keeps completing writes is never cut off. Only a full stall, with bytes waiting and no write finishing for the stall time, ends it. Meanwhile every copy queued for it stays charged to the senders and to the room's ledger, so one sluggish reader can hold back senders across the whole room indefinitely. A receiver with more than the configured maximum backlog waiting for it should be closed with a policy-violation close ("too slow"). A burst from a single sender should never push a receiver that keeps pace over that bound. Ordinary shutdown should still close as "going away".

Today each Session keeps its outbound state itself: a mutex, a deque of Outgoing, the busy_ and dropped_ flags, and a batch_ vector. send() merges notices into the tail, pushes, and kicks the writer when it is idle. writeNext() gathers up to MAX_BATCH messages or MAX_BATCH_BYTES into one write, and batch_ is cleared only after the write, or when its notices cancelled out, which is when the senders' backlogs are paid. Nothing limits how much may wait for one receiver. readOrWait() holds a sender back while its backlog is over or the ledger is full, so a reader that drains a little at a time keeps everyone waiting. It also keeps the stall watch quiet, because its writes still complete.

I want a per-receiver bound, hub_.maxBacklog(), checked where messages are queued. I am moving the queue, merging, batching, the paid-on-write accounting and the drop flag into an OutQueue that owns the ledger reference and the bound. Its push reports one of four outcomes: queued, dropped, writer needs waking, or overflow. On overflow I post onTooSlow to the session's strand, since send() runs on whatever thread steps the room. onTooSlow sets closing_ and a 1008 "too slow" close_reason. It closes at once only if nothing is being written. Otherwise the close waits for the write in flight, and I need to check that the path after onWrite honours closing_. doClose now uses closeReason_, which defaults to going_away, so shutdown() keeps its existing close code.

A check made only on push leaves a gap. A receiver that has been sent nothing recently is never looked at again, yet its queued copies can be what fills the ledger or a sender's backlog. So when readOrWait() holds a sender, it marks held_ and arms heldTimer_. Every HELD_RECHECK (100 ms) the timer calls hub_.recheckLaggards(), which asks each session to recheck its lag. The timer stops rearming once held_ clears, or the session has ended or is closing. heldTimerArmed_ keeps it to one pending wait, and end() cancels it. recheckLaggards holds the hub mutex while walking sessions_, so OutQueue::recheck must be callable from any thread and must never call back into the hub. It probably reports overflow the same way push does, by posting onTooSlow.

Bounds only make sense if a receiver that keeps up cannot hit them. queueLimit() therefore becomes at most a quarter of maxBacklog, but never below maxMessage. The ledger is capped at half of maxBacklog, never below queueLimit, so what waits for any one receiver stays under its bound. OutQueue gets queueLimit()/4 as its third argument. That probably sizes a single write, taking over from the old batch constants. Backlog::charge now also receives the per-copy cost, so each written or dropped copy pays back its own share. That needs checking in Backlog and Outgoing.

The edge cases I am watching: the session may be gone while a room step runs, which the weak_from_this lock in send() covers. Overflow can arrive after end(), and onTooSlow's ended_/closing_ guard covers that. dropQueued() must still leave the frames of the write in flight alive until it completes. Notices that cancel out leave frames_ empty; in that case written() is called and writeNext() moves on.

Tests should pin down several things. A reader that stops reading is closed with 1008 "too slow" once more than maxBacklog waits for it, and before any stall timeout. A reader that keeps pace survives a full single-sender burst. A sender held by a laggard that receives nothing new resumes after that laggard is closed by the recheck. Server shutdown still closes with going_away.